With two or more of our own MIDI clients listening for setup changes, closing another of our clients can still produce notifications about that client for some listeners. Every listener should treat the exit of our own closed client as no news, each on its own.

Right now the table keeps one flat set of closing sequencer numbers. IsOwnAlsaClient erases the number as soon as any listener sees the client's exit announcement. Every listener reads the same announcements on its own connection, so the first one to see the exit takes the entry away, and the others then report our own client as a change. ForgetClosingClients has the same problem: one listener's input overflow clears the entries for every listener. I'll key each closing number to the set of listeners that still have to see its exit. Dispose records the clients that have a notify proc when it runs. IsOwnAlsaClient and ForgetClosingClients take the listener's ref and drop only that listener, and the entry goes away once its set is empty.

One edge case: a listener that is itself disposed will never see the pending exits. Dispose therefore has to remove it from every entry, or the numbers stay taken for ours after another program may have been given them. Both callers, Announce and OnInputOverflow, pass FRef. The test should add a second listener and expect that neither listener gets any notification when one of our clients is created and closed.